During an exact sync, the recorder keeps a full copy of every entry name in each folder's facts. On large trees this takes a lot of memory. Memory use should come down, and the index and stamps that come out should stay the same.

Today FolderFacts is a QHash from QString to a quint8 of fact bits. It is filled in listed(), createdFolder(), copied() and Scanner::Level::noteFacts, and the tree builder reads it back by entry name. So every name of every scanned folder sits in memory a second time, only to act as a lookup key. I plan to key the hash by a 64-bit value from a static nameKey(name) instead. That is qHash over the QStringView with a fixed seed, so the same name always gives the same key. The names themselves are then no longer kept.

The risk is two names in one folder sharing a key. The tree builder still walks the real listing, so I expect such a clash can only hand one entry the other's fact bits, never add an entry to the index. The kind bits used for the Folder check in the builder probably deserve a look as well.

Every insert and lookup must go through nameKey, or the code no longer compiles, since a QString does not convert to the quint64 key. Any code that iterates the keys as names would break, so I still need to check for that.

A test should confirm three things:
- the index and stamps match the string-keyed behaviour;
- names differing only in case stay distinct;
- facts from the scan, created folders and copies are all found again.